When a list of sequences is converted from Python, for example a batch of array.array, memoryview or numpy integer buffers, each sequence becomes its own separately allocated unit vector. The buffer fast path returns a fresh vector per object, and the outer code then has to collect those vectors. Large batches therefore pay for many small allocations and copies. I want every sequence in a batch appended directly into one shared, contiguous unit buffer. Results must not change: the same values are accepted, out-of-range or unsupported buffers still fall back to the ordinary path with its usual errors, and the caller sees the same units in the same order.

Today `read_units_from_buffer` accepts an exact memoryview, ndarray or array.array. It holds the buffer, checks that it is one-dimensional, that shape and strides are present and that suboffsets are absent, and checks that the format is an integer whose size matches the itemsize. It then fills a fresh `UnitSeq` through `copy_units`, which resizes the output to the item count and writes from index zero. Any failure returns nullopt, including the first value outside 32 bits. The conversion code is moving to a batch layout (`UnitBatch`, `append_unit_seq`) that writes into one `std::vector<Unit>`. A function that hands back its own vector forces an extra allocation and copy for every sequence.

My plan is to turn this into `append_units_from_buffer(obj, out)`, which returns a bool and appends to the caller's vector. `copy_units` and its typed helpers take `std::vector<Unit>&`, remember the starting size, resize to start plus count, and write at offset start plus i. I could keep the optional-returning form and have the caller insert its contents. That keeps the per-sequence allocation I am trying to remove, so I am dropping it.

The main edge case is partial failure. `copy_units` can stop partway after it has already grown `out` and written some units. The header promises that on a false return `out` is left as it was, because the caller then falls back to the ordinary reading, which appends the same sequence again and reports the error. So on failure I resize back to the recorded start, which also drops the unwritten tail created by the resize. The early rejections (wrong type, no buffer, bad shape or format) return before anything is touched. Whether the extra capacity kept after a shrink matters is probably not a concern, since the batch keeps growing.

The header comment and signature need updating. The caller in the conversion file needs a look to confirm it relies on this rollback and calls the fallback after a false return. A test should append a buffer after existing units in a batch and check they are preserved. It should also check that a buffer with a value beyond 32 bits in the middle leaves the batch unchanged and ends in the same error as before. Strided and byte-swapped buffers should still produce the same units.